On builds without AVX2 support, the CLAHE and colour/moments kernel files still compile dummy AVX2 functions that return placeholder values, such as 0 or 1. These stubs should go away. Callers should only reach vector kernels when they are compiled in, so that non-AVX2 builds stay correct and are not shaped by fake return values.

Today each kernel file has an #else branch that defines empty AVX2 entry points for builds where the real kernels are not compiled. In the CLAHE kernel file these are clahe_table_avx2, clahe_presence_table_avx2, clahe_clip_blocks_avx2 (returns 0), clahe_small_table_avx2, clahe_cell_band_avx2, clahe_blend_row_cells_avx2 and clahe_blend_row_avx2. Callers then depend on these no-ops doing nothing harmful. That only works by convention: the stubs write no output, and a caller that trusted a stub's result would silently get nothing. I would rather the functions not exist at all in such builds. Then any call site left unguarded fails to link instead of misbehaving.

So I drop the #else block and keep only the real kernels inside the existing conditional. The callers have to change with it. In the CLAHE driver the tile-table AVX2 paths and the helpers that call these kernels go under TESSEL_HAVE_AVX2_KERNELS. The dangling else must fall through to the scalar for_row_slices loop. kCellBlendArea stays outside the guard because the scalar blend also uses it, and unused flags such as avx2 get (void) casts. The blend call sites still need a look. A test should build with the AVX2 kernels disabled and check that the CLAHE output matches the scalar reference.